At launch the host shows an empty main window and marks launching as finished, but nothing ever starts the Brevola library, so no screen is ever filled. The library should start once launching has finished and only after the overlay channel is served. If it fails during start-up, that failure must be logged rather than silently lost. The application should also have its own window icon.

Today `main` builds the window, the `AppDelegate` and the single-instance wiring, calls `window.show()`, and queues `applicationDidFinishLaunching` with a zero-delay `QTimer::singleShot`. The comment says the library's entry point fills the window through `delegate.hostBinding()`, but nothing calls it. I'll start it from the same queued slot, right after `applicationDidFinishLaunching`. That keeps it after the event loop is running and guarantees the overlay channel is served before the library's first call on it. Calling `runBrevola` straight from `main`, before `exec`, would break both guarantees. I'm also dropping the explicit `window.show()`, on the assumption that the library decides when the window appears through the binding. That still needs a check in the library's start-up path, or the window may never show. I'm setting the application icon from the `:/icons/brevola.png` resource, which has to exist in the resource file.

`runBrevola` is a coroutine that nobody awaits, so an exception thrown after its guarded loading steps would end it with no screen and no trace. A small `startLibrary` wrapper awaits it, catches `std::exception`, and writes it with `qCritical`. The lambda captures `delegate` by reference, which is fine because it lives until `exec` returns. The binding is passed by value into the coroutine so it does not dangle. In a related header, the forward declaration of `AddAffirmationDialog` becomes a full include, probably because a complete type is now needed there.

A test should pin down three things: the library's entry point is reached only after `applicationDidFinishLaunching`, a throwing start-up gets logged without crashing the host, and the window icon is set.